The main window's bottom strip leaves room for the device's current preset box but shows nothing there. The name of the preset last recalled on the device should appear in that spot, in the window's look, so users can see which preset is active.

Right now the bottom strip is built with the lock image and caption, and the layout already reserves kDeviceCurrentPresetArea for TxtGEQ(24) and its caption. No widget fills that area, so code that wants to show the recalled preset name, probably the preset-name work now wired into AppContext, has nowhere to write it. I'll add a QLineEdit with the initial text "Device Current Preset", name it ObjectName("TxtGEQ", 24) so other code can find it the same way as the other indexed controls, and place it using a new kDeviceCurrentPresetBox rect. That rect sits inside the area, leaving room for the caption above it.

I'll centre the text, use look::uiFont(11), and give it white-on-dark-blue styling so it reads as a display field. That needs QLineEdit included here. Whether the field should also be read-only still needs a look. A test should check that a QLineEdit named TxtGEQ(24) exists, that it lands on kDeviceCurrentPresetBox, and that it shows that initial text at start.